The calibration history tab does its own instrument protocol work inside the button handlers. It selects parameter sets, reads the interval, count and record fields, converts dates, tracks errors and switches the instrument back to its standard set, all mixed in with filling the grid and showing dialogs. None of this can be tested without the widgets. I want the reading of the history and the writing of the interval to live in a layer with no UI, which the tab only calls and displays. Everything the user sees must stay the same. That covers the error codes and error points, the "---" cells, the one-time field error message, the progress bar, and the instrument ending in its standard set.

Today `btn_KalData_laden_Click` drives the bus directly through `instrument::Sende` with parameter access 248. It writes 256 to select the standard set and reads the interval at parameter 2. It then selects the history set 2 and reads the count at parameter 1. It reads parameter 2 once more only when that count succeeded. Next it checks the count against `MaxRecords`, which is derived from `Feld(1, 8)` so that no field lands in the write range from 256. It reads eight fields per record at `Feld(i, k)`, and finally it writes the standard set back. If the return to the standard set fails, it selects the standard set once more. The save handler repeats the write of 256 followed by 256 plus `Intervall` with its own constants. The logger ID and material tabs embed the same kind of protocol knowledge. Their readers are being pulled out into services that take a `dienste::Zugang` built from the base address, and this tab should follow that pattern.

I will give the tab a `Dienst()` that builds a history service from `m_kontext.Daten.Basisadresse`. The read returns a plain result: an optional interval, an optional count, one record per row with optional fields and an optional OLE date, the first field error and its record, a flag that the instrument went silent, the final code and the error point. The protocol constants, `Feld` and the set switching all move into that service. `MaxRecords` becomes public on it, because the tab still needs it to decide whether the grid is filled. The obvious alternative is to keep the loop in the tab and only wrap `Sende`, but that would still leave the set handling and the silence rule untestable. The read has to finish completely before any UI is touched.

Progress is the one thing that has to reach the UI during the read. I will pass a small progress interface. The tab supplies an implementation that calls `SetzeFortschritt(std::min(erledigt, ErwarteteRecords) * 100 / ErwarteteRecords)`, keeping the existing scale of 16.

The edge cases have to survive exactly. A count that fails clears the grid and yields its own error code. A count above `MaxRecords` yields `bus::ErgUngueltig`. A count below 1 leaves the last grid in place with no error. In all three cases the save button is disabled. A field that fails shows "---". The first field failure is reported through `instrument::Melde` with its record number, but only when the read did not end in silence. In the silent case, meaning `ErgKeineAntwort` or `ErgKeineAntwort22`, reading stops, the code becomes that first field error, and the error point becomes 3, so the closing dialog says it exactly once. The date must count as unknown when either word is missing, and also when the conversion fails or does not give a finite value. The tab now shows "---" only when a date word is missing; a failed conversion leaves the cell empty. The error point is 1 up to the history selection and 2 from then on. A failed return to the standard set must still override a success code.

For the interval write, the tab keeps its `Sanduhr`, its tolerance of `bus::ErgGeaendert` and its dialog, and it only calls the service's interval write. The material tab used to refuse a base address of 0 or lower with `ErgKeineAntwort` before sending. I still need to check whether `Zugang` does the same, so that this tab behaves the same way in that case.

Tests against a fake `Zugang` should pin down several things: the exact order of parameter codes and data words, including the parameter 2 read after the count; the `MaxRecords` boundary, with the highest allowed count accepted and one more rejected as invalid; a failure at each stage and the resulting code and error point; stopping at the first silent field, with error point 3; a non-silent field error that leaves later fields read; the return to the standard set on both success and failure; the progress callback per record; and the two-step interval write stopping when the set selection fails.